OdString::format mishandles narrow %s arguments. OdString treats narrow text as UTF-8 everywhere else, but format decodes %s by whatever locale the calling thread has, usually "C". Accented text such as "été" comes out mangled or makes formatting fail. An argument that really cannot be decoded is also mistaken for a buffer that is too small, so the buffer keeps growing for nothing. The wanted behaviour is that %s arguments are read as UTF-8 whatever the process locale is. An undecodable argument should give back the format string unchanged, without growing the buffer first.

Today format calls vswprintf in a loop. It starts with 256 wide characters and multiplies the buffer by four each time the call fails, until the size passes 1<<24. Only then does it fall back to copying fmt. The comment on that fallback calls it an encoding error, but the loop cannot tell the two failures apart. Either way vswprintf just returns a negative value. Worse, %s is converted by the thread's LC_CTYPE, so under the default "C" locale any UTF-8 byte above 0x7F fails. That contradicts the OdString(const char*) constructor, which decodes UTF-8 through utf8.h.

I will build a "C.UTF-8" LC_CTYPE locale once with newlocale and switch to it for the call with uselocale. A small RAII guard restores the previous locale even if something throws. I prefer this to calling setlocale because setlocale is process-wide and not thread-safe. Pre-converting arguments is not an option either, since the variadic arguments are opaque. If newlocale fails, I leave the locale alone and fall back to current behaviour. To separate the two failures I clear errno before each call and read it right after. EILSEQ means decoding failed, so I return fmt at once. Any other failure means the text did not fit, so the buffer grows.

I will also put the size limit in a named constant and clamp each resize to it. The loop then stops at exactly that size instead of overshooting past it. Tests should pin down that "\xC3\xA9t\xC3\xA9" formats to "[été]" and that "\xFF\xFE" gives back "[%s]". The existing test for long texts must still pass.